Big puzzles are hard to play: the table can be larger than the window, and there is no quick way to see the whole table or get back to a close look. Joining is measured in board pixels, so at a small zoom a near miss on screen fails to snap. A wrong drop or turn cannot be taken back. There is no hint for a stuck player. The wanted outcome: Home fits the table, Z switches between fit and close-up, the zoom shows on the toolbar, join precision and picture ghost are settings, Ctrl+Z and Ctrl+Shift+Z undo and redo moves, H hints a piece, Shift gives a lens on the lid, and the lid can be resized.

Today a press on a piece goes straight to `play::Press` through `Settled`, and a drop goes through `play::Drop` and then `AfterDrop`. Nothing records what the table looked like before a move, so a move cannot be taken back. `OpenTable` sizes the table from the window with `play::TableSize` and fits it. `FitToWindow` resets the table with `TableOnResize` from the view's current table. So nothing keeps a fitted view fitted on resize, and nothing makes sure pieces laid beyond a shrunken window stay on the table. The join catch is whatever the board holds, not a distance on the screen.

I will declare the new player actions on `TGame` next to the existing ones, each but `ZoomText` returning a `TAnswer` so the form can `Act` on them as it does for zoom. The actions are `FitView`, `ToggleCloseUp`, `ZoomText`, `SetJoinPx`, `SetGhost`, `Undo`, `Redo`, `Hint`, `JumpToHint`, `SetLens` and `KeyUp`. `LidLens` returns a `std::optional<QPoint>`, which needs `<optional>`, because the lens exists only while Shift is held and the lid shows. `RecordStep` stays public so tray and spread moves can record a step before they change the table.

For undo I could push snapshots inside the play layer. But only the game knows when a drag starts and ends across the mouse, the hand and the click paths. So I funnel all of them through two private helpers, `PressPiece` and `DropPieces`. A press that is not already part of a drag takes a `play::TTableState`. If the press starts a turn, the state is recorded at once in `m_undo`, since a turn always changes the table and never joins. If it starts a drag, the state waits in `m_beforeMove` until the drop. `MoveDone` then records it only when the drop did not join. `DropPieces` is also where the catch is set from the current zoom and `JoinPx`, so joining is measured in screen pixels.

Edge cases follow from that split. A press while `Dragging` is already set must not take a new snapshot. Undo and redo are refused during a drag or a turn. On resize, a fitted view with a game refits, while an unfitted one keeps the felt it already showed. `SetTable` and `OpenLoadedTable` let a loaded game open at its saved table size with nothing out of reach. The lid gets `m_lidResizing`, meaning a press inside its bottom-right corner resizes it rather than moves it. `m_pointer` keeps the last pointer position for the close-up toggle and the lens, and `EdgeScrollTick` scrolls while a piece is dragged near the window's edge.

Outside this header, the main form binds Ctrl+Z and Ctrl+Shift+Z, adds a zoom label and lays out the toolbar again when the progress text changes, and passes `GhostPercent` into the paint view. Tests should check that a big saved game opens at `FitZoom` with no bare band and that a press on a piece's tab picks that piece. They should also check that at 50% a piece dropped six screen pixels off its place joins. Probably worth adding: undo after a non-joining drop restores the positions, and a joining drop leaves nothing to undo.